Every facade test suite writes its own per-test setup: reset the test server, point the client at it, and clear whichever cached state that suite happens to care about. The copies have drifted apart. I want one shared starting state for all suites, so that no test inherits leftovers from the one before.

At the moment the projects suite derives straight from QObject. It owns a TestServer m_server, and its init() resets that server, calls useServer(m_server) and then ProjectProbe::reset(). Its sibling suites repeat this setup, but several clear something different:
- CoreProbe::currentUser() in one suite,
- CoreProbe::projectMembers() in another,
- ModelProbe::reset() in another,
- VHPrimaryData::instance()->clear() in another,
- nothing beyond the server in several more.

Any cache a suite forgets to clear can leak from one test into the next. Keeping each list up to date by hand does not scale.

I'll put the server and a single init() in a FacadeTest base class that every suite derives from. I'll drop the per-class init() and the m_server member, and I'll give the base a header each file includes. The base should probably clear the union of what the suites cleared before. m_server has to be protected, not private, because suites still call it directly, for example m_server.requestCount(). Qt Test calls the inherited init slot before each test, so the subclasses declare nothing for it.

The check is that every suite still passes unchanged. In particular, the projects cache assertions on ProjectProbe::projects() should start from an empty cache in each test.